The fuzz target that replays `peln-cli show` on arbitrary settings files checks the table and the built frame. It never checks what show actually prints. A bad file could make show print garbage for a setting, and the fuzzer would not notice. Show should print a number for every setting except the logo and the Disable toggles, and the fuzzer should enforce that.

Right now the fuzz entry point loads the input into a SettingsForm and pulls out the logo. It checks tableProblem on the table, then calls FillDefaults and checks the table again, then checks builtFrameProblem and the saved file's round trip. None of this covers the text that show writes out. The printing depends on the name-to-value mapping that the CLI uses. I plan to take that mapping from the shared SettingNames header, through shownSettings(form, logo), so the fuzzer tests the same pairs the CLI prints rather than a copy of them.

The check goes right after the first table check and before FillDefaults, because that is the state show prints. Each value must parse with toDouble. The only exceptions are the "logo" entry and the toggle values "yes" and "no". Any other value is reported as "show prints name=value". A separate CLI test needs to pin down every name: it sets each setting through `set`, shows it back, and expects the output to match exactly.